The board-match check reads the package's target from config.bin and opens it without looking at what kind of entry it is. If config.bin is a FIFO, the installer hangs for ever waiting for a writer. Such a config.bin should be refused, not block. A config.bin that exists but is a directory, FIFO, dangling link or device should be reported by name. A missing config.bin should still be refused silently.

Right now checkmatch opens config.bin with std::fopen in "r" mode and reads the first line with fgets. Opening a FIFO for reading blocks until some process opens it for writing, so a package carrying a pipe named config.bin stalls the install. A directory or device named config.bin fails in an unclear way, or gets read as though it were data. I want the check to open only regular files, and the package already has helpers for this. I'll call open_regular_file("config.bin") to get a unique_fd, then hand it to fdopen. I call fd.release() only after the stream exists, so the descriptor is closed exactly once whether fdopen works or fails.

When the open is refused, I ask package_file_entry why. An absent file keeps today's behaviour: return 0 with no message. An unusable one prints "error: config.bin" followed by the reason string. Symlinks that point to a regular file still count as regular, so link.bin should keep working. The tests pin down each entry kind and its reason text: directory, FIFO, dangling link and device all come back unusable with their reasons, while missing, empty, regular and linked files are classified as expected. It is probably worth checking whether other places in the code that open package files need the same treatment.